When a whole-file rewrite is cut off, its temporary file stays beside the target with only a random six-character suffix. The cleanup cannot reliably tell that leftover from an operator's own copy such as "Orvalis.ini.backup", so it guesses by letter case. That guess can delete an operator's copy or keep real debris. Temporary files should carry a name that unmistakably marks them as the program's own.

Today every whole-file rewrite goes through QSaveFile. That covers RewriteBytes, CommitComplete's rename, the PDF output and the LiveUpdate download, which also sets the direct-write fallback to false, though QSaveFile has it off by default. QSaveFile picks the temporary name itself, "<name>.XXXXXX". So the leftover-removal rule, as the entries it is tested against suggest, has to treat a mixed-case six-character suffix as a rewrite's. Under that rule "Orvalis.ini.backup" or "VEVUravized.dat.201224" is only probably not one, and a one-case random suffix slips through. I can't tighten the pattern while Qt owns the template. So I am moving these rewrites to a ReplacingFile in platform/replacing_file.h, which names its temporary "<name>.orvalis-partial-XXXXXX".

The header then forward-declares ReplacingFile instead of QSaveFile, and CommitComplete takes a ReplacingFile&. CommitComplete must still count the bytes on disk before renaming. The PDF printer's output member and the download change with it, and the download no longer sets the fallback flag. The removal rule itself still needs a look so that it matches on the marker. The test should pin two things. Marked names are removed whatever the case of their suffix: "abcdef", "QWERTY", "123456". Operator copies like ".backup", ".BACKUP" and ".Old123" are kept.